Opening a row's detail in the preview dialog can fail if the file has changed since its row was found, for example if it has become binary or no longer decodes in its encoding. The detail heading should then show the file's name and why it is not text, rather than the error escaping the dialog.

In showDetail, the detail read already catches FileError and writes the name plus DescribeFileError into detailHeading_, then returns. Engine::Stopped is passed on. The reader now decodes files and can throw RFTSFSO::NotText, for binary files and for bytes that do not decode. The run treats that as an outcome: ProcessFile records Binary or Undecodable. The dialog's read, probably through WorkInMemory, has no such handler. A row listed earlier as text can still hit NotText if the file was edited in between, and the exception would leave the dialog. I add a NotText handler next to the FileError one, using the same heading form with notText.reason(), and include files/Encoding.h for the type.

A test should change a file into binary, or write an odd-length UTF-16 body, after its row exists. Then it should open the detail and check the heading reads the name followed by the reason, for example "Cannot be decoded as UTF-16LE".